The test harness's Form can read and select a drop-down list's current item, but it cannot empty the list or append items to it. We need both, so that rename logic which rebuilds a combo's choices, such as a numbering-format list, can be exercised in tests against a real window.

Today Form wraps combo boxes only through properties: comboText reads kPropComboText, and currentItem and setCurrentItem go through kPropCurrentItem. Emptying a list and appending to it are not properties. They are core library calls, so I will route them through call(kLibCore, ...) with kComboClear and kComboAppend. The control handle comes from ctl(name).value(), and the item is wrapped with vel::text. I will not fake this by sending CB_RESETCONTENT or CB_ADDSTRING directly. That would bypass the runtime's own handling, which is the very code the test is meant to cover.

The test should pin down four things. First, clearing brings CB_GETCOUNT to 0 and also empties the combo's text, not just its items. Second, three appended items give a count of 3. Third, selecting index 2 reads back the last item appended, which shows the items go at the end in order. Fourth, selecting index 0 gives the first. One of the items is "01", but the test never selects it or reads it back, so its leading zero is not checked. Another is "序号", which checks that non-ASCII text round-trips.